When a page needs more room than the window was first given, its parts overlap or get squeezed. This happens on the results page after a run with a lot to report, and in languages where lines wrap more. The results list is also a problem: it shows only a few rows no matter how many files were cleaned, and long rows scroll sideways or get cut off. Whenever a page is shown, the window should grow to fit what that page needs, up to the size of the screen. The results list should show more rows, and the window should widen so those rows appear whole.

Right now the window grows only through GrowBy(pixels). It adds the given height, caps it at the screen's available height minus the frame, and then either resizes the window or resets its fixed size, depending on resizableWindow. It never widens the window. Something has to tell it how much to add, but ShowPage never asks whether the page it just switched to actually fits. The layout's minimum size doesn't account for wrapped labels, because the stacked widget doesn't pass a height-for-width down to its pages. So a page full of word-wrapped text can need more height than the layout reports.

I'll make ShowPage end by calling a new GrowToFit. It returns early while the window is hidden, because Load and the stored frame are still settling the size then. Otherwise it invalidates the layout and takes the largest of three heights: RequiredSize(), the layout's total minimum, and the current page's totalMinimumHeightForWidth at the stack's width plus the window's height outside the stack. On the finished page it also works out how wide the list needs to be. That width is sizeHintForColumn(0) plus both frame widths plus the vertical scrollbar's width, and anything beyond the list's current width becomes a request to widen. GrowBy takes an optional widerBy and clamps both dimensions to the screen the same way. It never shrinks the window, and it does nothing if neither dimension changes.

On the list side, FinishedPage turns off the horizontal scrollbar and elides long rows on the right. Its minimum-height rule moves into MakeRoomForRows, which clamps the row count between 3 and 8. The controller calls it after filling the list, so the list's minimum height is already set when ShowPage runs GrowToFit. Tests should check that showing the finished page after a long run makes the window taller and wider but never larger than the available screen. They should also check that a hidden window is left alone, and that the fixed-size and resizable frames both get the new size.